When `update --national` runs with no FILE, it reads the online version from the version server. If the unit already holds data as new as that version, the update should do nothing when run off a terminal. It should not prompt, download or write. It should report that the unit is already current and exit with code 7, so scripts can tell "nothing to do" apart from success or failure.

With no FILE, the update path fetches the customer's version file, which holds a date line and a package URL. It prints "Internet vesion:" with that date, then downloads and unpacks the zipped package. I need to compare the online date with the date of the GPS data on the unit. If the unit is not older, the command stops before fetching the package. When stdin is not a terminal there is nobody to confirm a forced reinstall, so it skips the question, writes "Already the newest version." to stderr and exits with 7. The misspelled "vesion" line on stdout stays as it is, because existing output depends on it. I still need to check how the unit's GPS date is read and how it converts to the version's YYYYMMDD form. The comparison needs care at the day boundary: equal dates count as already up to date.

The test serves a version file dated 20991231 and starts the simulator with GPS time 4102358400. The comment on that value says it is 2099-12-31, which makes the two dates equal. The test checks exit 7, the exact stdout, the stderr message, and that the server saw exactly one request, so the package was never fetched.